When a handset attaches, the operator gets no warning if its USB link runs below high speed, or if it shares a hub with more handsets than that hub can serve at full pace. Flashing then slows down quietly and nobody sees why. I want the main log to warn once per condition when a newly attached handset sits badly on the USB tree, so the bench can be re-cabled.

At present the dialog header gives `DialogHooks` callbacks for sync software, the OS setup line and a clock, but none that knows about USB topology. It also keeps no record of what it has already warned about. The dialog should not have to know the platform's USB tree. So I am adding a `topologyWarnings` hook. It takes the new handset's port path and the port paths of every attached handset, and it returns (key, text) pairs. The platform layer can build that from its topology code, and the bench setup passes it straight through. A new `WarnOfTopology(int port)` runs only after `AttachDevice` returns `kAttached`, and it gets its port from `PortHolding`. It should do nothing when the hook is absent or the port is negative.

To keep the log from flooding while handsets cycle, I am adding a `m_WarnedTopology` set. A message is logged only the first time its key goes in. Because of that, keys must name the condition (a hub, a slow link) and not the attach event. A test should check that the same key logs once across repeated attaches, that distinct keys each log once, and that nothing logs when the hook is missing or the attach fails.